When a download worker reports progress, the task table looks back into the running fetcher to read the file name, received bytes, length and part file record. This means the user-interface thread reads state that the worker thread is still changing. Each report should instead carry its own copy of what the worker saw, and the table should act only on that copy.

Right now `PostFetchProgress` and `OnFetchProgress` carry only a code, a report id and a fetcher serial. The table then calls into the fetcher for everything else. `ShowProgress` reads `fetcher.Received()` and `Length()`, and the stopped branch reads `FileName()` and `Resume()`. I want the sink to take a whole report value that holds the code, id, serial, byte counts, start offset and tick, and an optional resume record. That means moving `FetchResume` and `FetchReportSink` out of the fetcher header into their own header. The pump's `Report` then wraps a report plus the credentials request. Credentials no longer need a report id copied out of the request.

On the table side, `OnFetchProgress` keeps its guards: a negative id, an empty slot, or a serial or report id that doesn't match returns early. For a terminal code, it drops the task's entry in a new per-task byte map. For any other code, it records the reported bytes there, so the speed text counts from reports and not from the worker. When a report carries a resume record and the row exists, that record is saved to the row. The existing test that ignores unknown tasks has to build reports for ids -1, 0 and 999. It should pin down that the row stays in `TASK_WAIT` and the speed text stays "0 KB".